When a save is interrupted, a copy of the unfinished save can be left beside the target file. Today a later save carries on regardless, which can leave or clobber that partial copy silently. Saving should refuse and report the leftover copy before it creates anything or replaces the target.

BeginSave handles two cases. For the temporary-folder case it creates the file and returns early. Otherwise it calls FindSaveTarget and then CreateNewFile. Nothing in that path checks whether an earlier, interrupted save left a copy next to the target, so a new save goes ahead without noticing it. I want that check in two places. The first is at the start, right after FindSaveTarget succeeds and before any new file exists, so a refusal leaves nothing behind. The second is inside LockAndCheckAgain, after the lock is taken and before CheckAgain, so a copy that appears while the save runs is still caught. Putting the check only in the final step would fail late, after work was done. Putting it only at the start would miss that race. I'm putting the test itself in a shared helper, NoLeftoverCopy in LeftoverCopy.h, which takes the target, a flag telling the early call from the locked one, and the error string.

The new condition joins the FindSaveTarget call with a short-circuit "or". That keeps the early-return shape, and the error string comes from whichever step fails. I also update the LockAndCheckAgain header comment to list the new check. Tests should cover several cases: a leftover copy makes BeginSave fail with an error and no new file; a copy created between BeginSave and the locked step makes LockAndCheckAgain return -1 and leaves the target untouched; saves with no leftover behave as before. I still need to look at what counts as a leftover copy and at how the boolean changes the helper's message.